The per-sample envelope follower and gain stage do work that does not change their results. Both attack and release scales are clamped to the adaptation limits even though the values feeding them already lie inside those limits, except for an upward overshoot. The gain target is guarded against a zero log gain even on the AVX-512 path, whose exponential already returns exactly 1 there. This code runs once per sample per lane, so the wasted steps cost time. I want them gone, with output that is the same or better on every target, and no change in behaviour at zero gain.

In `follow`, `inverseRatio` comes from `wClamp` of v over newA between `ratioFloor` and `adaptMaximum`. The code then builds `grown` by multiplying `inverseRatio` by a growth factor, picks between `grown` and `inverseRatio` on `rising`, and clamps both `attackPart` and `releasePart` again to `adaptMinimum` and `adaptMaximum`. The growth factor is |newF − E| times inverseE, plus one. inverseE is a reciprocal of a max against `floor`, so it is positive as long as `floor` is. The growth factor is therefore at least 1, and for a non-negative `inverseRatio` multiplying can only raise it. The lower clamp can only matter if `ratioFloor` sits below `adaptMinimum`. I need to check where these rows are filled in to confirm that `ratioFloor` is never below `adaptMinimum`. If that holds, the only live bound is the upper one, and it only applies to `grown`.

So I cap `grown` alone with `wMin` against `adaptMaximum` and select without further clamping. That drops two clamps and the `adaptMinimum` load from the hot path. I keep the ordering of the select the same, so the attack and release sides still get the growth only on the side the fast envelope moves to. I also extend the comment so the reasoning about the bounds sits next to the code. If the `ratioFloor` ≥ `adaptMinimum` invariant is not enforced where the rows are built, it has to be enforced there. Otherwise this step quietly changes results.

For `inverseE` I use a plain division of one by the max instead of `wReciprocal`. `wReciprocal` is probably an approximate or target-dependent reciprocal. That would make the growth factor differ slightly between targets, and the result now leans on that factor being exactly 1 when newF equals E. A true division keeps that factor exact and the same everywhere. The cost is a single division, and it replaces work already removed.

In `stepUnits`, the target gain is selected as exactly 1 when `logGain` equals zero, because the exponential might not return exactly 1 there. The AVX-512 `exponential` is exact at ±0. Multiplying ±0 by the scale gives ±0, and adding the 1.5·2^52 shifter gives k = 0. The remainder r is then ±0, the series collapses to 1, and the table entry and power-of-two factors are both 1. So under `HWY_TARGET == HWY_AVX3` I call `wExp` directly and note that in the doc comment on `exponential`. Other targets go through a different exponential whose behaviour at zero I have not confirmed, so they keep the select.

The edge cases are these. A log gain of −0 arises when `modeSign` is negative in upward mode, and it must still give exactly 1. A lane where newF equals E must give a growth of exactly 1. A `rising` lane must stay at or below the upper cap but never drop below `ratioFloor`. NaN inputs are not expected, since v over newA has newA at least `floor`, but if `floor` could be zero that assumption needs a look.

A test should check that the AVX-512 exponential returns bit-exact 1 for +0 and −0. It should compare `follow` outputs against the old double-clamp formula over parameter sets that respect the floor invariant, including rising and falling lanes that saturate at `adaptMaximum`. It should also confirm that the gain output settles to exactly 1 at zero log gain on every compiled target.